The wsprintf and StringCchPrintf tests in this file do not match what the project's formatter produces, so running the formatter leaves unrelated churn in any later change to the file. The file should be brought in line with the formatter's output, with no change to what any test checks.

Two spots in this file disagree with the formatter. The first is `PercentAndUnknownFieldsAreCopied`, which spreads its single `EXPECT_EQ(Format(u"100%% %f %q"), u"100% f q")` body over three lines. It is short enough that the formatter would put the whole test body on the line with `TEST_F`. The second is the `StringCbPrintfW(out, 8, u"%d", 123456)` expectation in `ByteCountedVariantUsesHalfAsManyCharacters`. With its trailing "room for 3 + terminator" comment, that line runs past the column limit. I will collapse the first and break the second after the first argument, so `STRSAFE_E_INSUFFICIENT_BUFFER` and the comment start a continuation line aligned under the opening parenthesis.

I am not adding a format suppression comment or rewording the comment to make the line fit. The goal is exactly what the formatter emits, so the next run is a no-op. Every format string, argument, buffer size and expected value stays the same. That includes the `u"123"` check on the truncated output. Nothing else in the project needs to follow. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.